A Pascal routine whose parameter is named like a directive the language does not reserve, such as `delayed` or `Strict`, is wrongly marked as badly formatted. Inside a class, such a parameter can also turn into a field of the class. These words are legal identifiers, so the explorer should accept them, while `Inline` should still be flagged.

The routine test checks `BadFormat()` for each parameter list. Words that open a block, such as `Begin` or `RECORD`, count as bad, and words that only contain one, such as `Brain` or `Stricter`, do not. A whole word that is a directive like `delayed` or `Strict` is probably taken as the end of the parameter text, so the routine gets flagged. In a class body the leftover `delayed: Boolean` probably gets read as a field declaration. The likely cause is that the grammar's list of words that end the parameter text treats unreserved directives the same as real block starters. Which list that is, and how `ParseModule` consults it, still needs a look.

The fix should stop treating directives the language leaves unreserved as block starters when they stand inside a parameter list. It should not drop every directive from the check, because the expectations still hold `Inline: Byte` as bad. The test needs new rows: `delayed: Boolean` as the first parameter, `Strict: Byte` after a semicolon, and `Inline: Byte` staying true. It also needs a class case asserting that `TA.SetIt` keeps `delayed: Boolean` as its parameters and that no `TA.delayed` field exists.